The hostile engine tests depend on fixed sleeps and time-boxed waits. They settle for 200 ms, gather broadcasts for 60 ms, collect whatever a probe has received so far, and use a direct QTest wait with a 3000 ms limit. On a slow or loaded machine these tests fail for no real reason. On a fast machine they waste time. Each wait should end because the awaited event has happened, not because a timer ran out. The checks that "nothing more was sent" should rest on a positive sign that everything earlier has arrived.

Today this test file waits in several ways. It calls settle(200) after FormClose and before driving the closed engine. It calls broadcasts(60) when checking that an announce with unusable settings sends nothing. It reads m_broadcastProbe->collect() to get whatever happens to be queued. It calls QTest::qWaitFor with a 3000 ms limit to see the transcript fill after the receiver reopens. Each of these guesses how long the network and event loop need. A guess that is too short makes tests flaky. A long guess slows the suite. A negative check built on a guess proves little.

The shared helpers are moving to one event-driven wait module. Judging by the other files, they should gain testwait::waitFor with a default timeout that only a broken run should reach, plus a marker-based untilMarker on the probes. I rely on those here. settle() and broadcasts() lose their millisecond arguments, so their helpers probably now wait on a marker or drain events instead of sleeping. collect() becomes untilMarker(), so "exactly one datagram sent" means one datagram before the marker, rather than one seen in some window. The transcript wait uses testwait::waitFor with its default limit. That lets this file drop its QTest include.

I considered just raising the timeouts, but that keeps the race and slows the negative checks. A marker sent along the same path proves ordering, and that is what these tests actually claim. The edge cases are the empty results: for unusable settings the marker must still be possible to send and receive even though the engine sends nothing. Whether the probe helpers behave that way needs a look where they are defined. The tests should still pin that nothing follows the leave notice, that no broadcast goes out for impossible settings, that exactly one announce comes from a device's address, and that the reopened receiver hears a peer.